Across the project the unit tests have picked up cases that go beyond what we want to keep maintaining. In the mixer tests, that means the case for two voices being summed while an unplayed voice stays silent, and the case for a single play stopping at the end and leaving silence. We want the mixer suite cut back to the cases we mean to keep: sample-for-sample copying at the output rate, and looped playback. The aim is a smaller, more focused suite, trimmed in the same pass as the other test files.

Two mixer tests go in this pass. The first, TwoVoicesAreSummedAndStoppedVoicesAreSilent, creates three stereo voices and plays two of them. It checks that each output frame is the sum of the two sources scaled by 1/32768, and that the unplayed voice reports it is not playing. It also checks that GetVoiceCount drops from 3 to 2 after DestroyVoice. The second, SinglePlayStopsAtTheEndAndLeavesSilence, plays a ten-frame ramp once into a 16-frame mix. It checks the first sample, the sample at index 18, and zeros from frame 10 onward. It then checks that IsPlaying is false, that GetMixedPosition and GetHeardPosition(1.0) both read 40, and that calling Play again from the end starts over at the first sample.

What stays is VoiceAtTheOutputRateIsCopiedSampleForSample and LoopedPlayWrapsAndCountsFromThePlayPosition. The looped test still uses Ramp, and probably StereoVoice and Mix as well, so the helpers in the anonymous part of the file stay. I need to make sure no helper ends up used only by the two removed tests. If one does, it should go too, so the build has no unused-function warnings. Several other suites lose tests in the same pass: String, Map, Controller and Animation, Exception, InputFile, BinaryReader, the show timeline, the Ogg writer and the SDL window. These are the same kind of edit and need no production code change.

The behaviour these tests pinned down is real, so I want to be deliberate about what goes uncovered. That includes the summing of concurrent voices, DestroyVoice and the voice count, the end-of-buffer silence, the heard-position accounting, and the restart after a one-shot play. Before removing them I should check whether the looped test, or another test elsewhere, still exercises GetHeardPosition and DestroyVoice. If nothing does, that gap is accepted knowingly as part of trimming. No new test is needed. The remaining mixer tests should still build and pass without changes.